The world class still keeps per-update physics and script timing, in microseconds, for the debug overlay. This bookkeeping should go, so the class holds only simulation state and nothing reads timing numbers that may be stale or that nothing fills in.

Right now the class has two int64_t members, physicsMicros_ and scriptMicros_, both starting at 0. Two public getters, lastPhysicsMicros() and lastScriptMicros(), expose them, and their comment says they exist for the debug overlay. The update code probably times the physics steps and the script updates and stores the results here, so each update pays for clock reads that only the overlay uses. I am removing both members and both getters. I could keep the getters and just stop filling the fields, but then they would keep returning 0, which is worse than having no getter at all.

Other things still need work. The update implementation has to stop writing these fields. Any overlay or profiler code that calls the getters has to lose those readouts, or measure the time itself, probably around the call that drives the update. Nothing else around them is touched, including removals_ and the other accessors. The test is that the project builds with no leftover references and that update behaviour, the accumulator and removal tracking stay the same.